Money and large integers lose precision in the SQLite connection. Currency values are written as reals, so a Currency of 12345 comes back as the double 1.2345, and amounts near the top of the Currency range cannot survive at all. Integers outside the 32-bit range also come back as doubles, which silently rounds anything past 2^53. Ledger amounts and keys must read back exactly what was stored.

Today the connection binds a Currency as a real, its ten-thousandths divided down. On read, any integer that does not fit 32 bits becomes a double. Both steps round. A value like -9007199254740993 has no exact double. A Currency of int64 max loses its low digits entirely, and then a voucher total differs from the sum of its lines. I will store a Currency as its scaled integer, the count of ten-thousandths, so 12345 lands as the integer 12345. On read, integers that fit 32 bits stay Long. Wider ones come back as a Decimal with scale 0, because Decimal already exists in Variant and holds a 64-bit mantissa exactly. Inventing a new 64-bit kind would be the heavier option. Reals such as 1.5 still read as doubles.

The catch is that the connection no longer knows a column was money. The record layer must turn a stored Long or a scale-0 Decimal back into Currency for Currency-typed columns. Filters that compare money columns with decimal literals probably need the same awareness and still need a look. The tests should pin down that a Currency reads back as its raw integer, and that int64 max becomes an exact Decimal. They should also check an odd value beyond 2^53 and that 1.5 stays a double.